The file-thread test carries its own private copies of two helpers. One reads a text file back as a list of lines, dropping one trailing newline. The other is a deadlock watchdog that ends the program if the GUI thread does not come back in time. Newer page tests, such as the measurement page and archive tests, need the same two things. Copying them into every test file invites drift and duplicated fixes. The file-thread test should use shared test-support helpers for both instead. Its behaviour and its checks must stay exactly as they are today.

Right now the file-thread test has two helpers in its anonymous namespace. linesOf opens a file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, chops a single trailing '\n' and splits the rest on '\n'. Watchdog starts a std::thread that polls an atomic flag every 100 ms, for seconds * 10 rounds. If the flag is still unset at the end, it calls qFatal with a deadlock message. The destructor sets the flag and joins the thread. The test wraps the calls that could block on the GUI thread in a scope that holds a Watchdog(20): the midnight-rollover appendLine and the setParameters that fails to open a folder.

The measurement page test already includes "support/testsupport.h" and "support/watchdog.h". The measurement page test imports testsupport::textFileLines, and both files sit under the shared support folder. So the shared library probably already offers textFileLines and testsupport::Watchdog, or is getting them in the same step. Keeping private copies here means two versions of line-splitting semantics and two versions of the deadlock guard. One of them would quietly fall behind when the other gets fixed.

I will drop both local definitions and include the two support headers. A using-declaration brings in testsupport::textFileLines, so each call site only changes its name. The two watchdog scopes become testsupport::Watchdog watchdog(20). I prefer a using-declaration for the function over qualifying every call, because it keeps the many assertions readable. I qualify Watchdog in full because it appears only twice. Once the local Watchdog is gone, the <atomic> and <thread> includes have no users here and go too. <memory> stays, since the temporary directory is still held through a pointer. The Reports struct and the params helper stay in the anonymous namespace unchanged.

The edge cases are about semantics, not syntax. Many assertions depend on exact line counts. After a batch of writes the file should hold batch + 1 lines, the header plus the data. A file with only the header should count 1, and other cases expect 36, 11, 4 and 2. Those counts hold only if the shared function also strips exactly one trailing newline and does not drop empty lines. A missing file has to give an empty list, because QTRY_COMPARE polls files that may not exist yet. The Cyrillic header text in the first test needs UTF-8 decoding. I still need to check that textFileLines in the support library matches linesOf on all of these points before relying on it. The same goes for the shared Watchdog: it must take seconds, abort the program when time runs out, and stop cleanly when destroyed, or the guarded scopes change meaning.

Nothing in the tested code changes, so no new test cases are needed here. The existing suite is the check: every test in this file must pass unchanged with the shared helpers. The midnight and unopenable-folder cases must still finish well inside the watchdog's 20 seconds. It would also help if the support library's own tests pin down the trailing-newline and missing-file behaviour of textFileLines, since several test files will now depend on it.

The build also needs a look. This test target must link or compile the support sources that define textFileLines and Watchdog. If the support code is a library that other tests already use, it probably only needs adding to this target's dependencies.